Vornel opens its settings and profile files with no check on what sits at those paths. If a settings path holds a named pipe, the program hangs at start. A folder, a device or an oversized file there is handed to the settings machinery as well. Instead, a settings file that is not a plain file of reasonable size should be left untouched and unread. Vornel should start with its defaults and tell the user, once the main window is up, which file was skipped and why. It should also say that changes made now will not be saved.

Today openSettings and openProfile build a QSettings from organisation and application names in the user scope. QSettings finds the files itself and opens them before anything can look at them. It also reads the organisation-wide file and the system files, where nothing of ours lives. useFolder only redirects this through QSettings::setPath. So a pipe at the JSON or INI path blocks the start. A folder or a huge file is read or mishandled with no word to the user. The cure has to come before the open, so I cannot keep letting QSettings choose the files.

My plan is to compute the two paths myself: folder, organisation, application, then "json" or "ini". The folder is whatever useFolder stored, or else QStandardPaths' GenericConfigLocation, which is where QSettings keeps a user's files on Linux. Each file is then opened by its path. Before opening, I call plainFileRefusal, a stat-only check shared with readPlainFile. It refuses folders, non-regular files and files above the limit, and passes on the system's reason when stat fails. A missing file is not refused, so a first start still creates its settings. readPlainFile's kind and size tests move into a shared helper so both give the same words. Its empty-file refusal stays its own, because an empty settings file is fine. A file that is refused yields a null pointer.

That makes the open functions nullable, so every caller needs care. Reading the stored language falls back to the locale when there is no store. restartProgram skips saving. Other uses of openSettings and openProfile still need a look. After the main frame is shown, start asks filesSetAside for the refused paths and shows setAsideMessage if there is anything to say. That message gives one translated paragraph per file, with native separators, the reason, and a note that changes are not saved. The stat-then-open pair leaves a short window in which the file could change. I accept that, since the point is not to hang on what is plainly there at start.

Tests should put a FIFO at the settings path and check that openSettings returns null without blocking. They should check that filesSetAside names that path with "it is not a plain file". A folder should be refused with "it is a folder", and a file over the limit with the size reason. A missing file should still open and be written. useFolder should move both paths, and the message should stay empty when everything is fine.